When the free units of a tariff are counted from a billing day other than the 1st, the tooltips on the summary table still talk about "this month". They show per-day figures and costs as if the calendar month were the period, and they never say which dates the figures cover. So a user who is billed from the 15th cannot tell what the numbers refer to. Here the tips should speak of the billing period and give its first and last day. A tariff billed from day 1 should keep reading exactly as it does now.

The summary cell tips are built from a SummaryFigures value: used and free units for the main and secondary period, days left, the formatter, and preformatted cost, fee and tariff name strings. Right now no text speaks of a billing period. The main row reads "This month: … used of … free", and the cost cell names a monthly cost. Days left came from a helper that counted the remaining days of the calendar month, with February fixed at 28 days. The usage counters are moving to a billing-day basis (fromBillingDay), so daysLeft now means days left in the current billing period. That helper goes away, and the tips have to catch up.

I want the tip code to know when the period is not the calendar month and which dates it spans. I'll give SummaryFigures two locale-formatted date strings, billingPeriodFirst and billingPeriodLast. A null first day means billing day 1, which is the plain calendar month. I considered passing the billing day and the selected month and letting the tip code format the dates itself. I decided against it because the caller already works out the period for the counters. Handing over ready-formatted strings keeps the tip code free of date arithmetic and locale handling, the same way the cost strings are already passed in.

When the dates are present, the wording changes in a few places. The row label becomes "This period", and the per-day line says "for the N days left of the period". The line for a used-up allowance becomes "Nothing is left free this period.", and the cost cell reads "Period cost under <tariff>: <cost>". Each of these cells also gets a trailing "Period: first to last" line so the dates are always visible. I also need a past-period wording for units left over at the end, "… were not used in the period.". It needs a string resource, but I won't pin it in this test yet. All the new strings go into the test fixture's resource table so the English texts can be checked exactly.

The edge cases matter. The calendar-month path must not change at all. Every existing SummaryFigures in the test therefore gets two null pointers and keeps its expected text. That includes the secondary-period case and the time tariff without free units. Within a billing period, the same cell can show either the over-quota text or the per-day text, depending on usage, and both need the period wording. The totals cell with the fee wording stays unchanged apart from the appended date line.

Beyond the tip code, the callers that fill SummaryFigures probably need to set the new fields from the billing-day counters, and the statistics tests move to fromBillingDay.used. The CSV writers now take the whole month. They seem to carry more headings for a month and tariff summary, which is related but separate work.

The test copies the existing "month" figures (564 MB of 100 MB, 12 days left, tariff "Demo") and sets the period to 15.09.2003–14.10.2003. It checks cell (0,3) for the nothing-left line plus the period row plus the date line. It checks (0,4) for the period cost and (2,4) for the total with the fee, both followed by the dates. It then drops usage to 40 MB and checks that 60 MB over 12 days gives "5.00MB a day … of the period", so the per-day figure is still divided by the days left.